The rule for rounding a quotient half away from zero is written twice: once in the calculator's expression code, whose comment says it copies Money::rounded, and once inside Money::rounded. I want one shared definition for both, so the calculator and stored amounts cannot drift apart.

Today the expression code keeps a private divideRounded on __int128. It takes the sign from both operands, divides the absolute values with half the divisor added, and restores the sign. Money::rounded does the same thing by hand on int64 with a power-of-ten unit. Calling Money::rounded from the calculator does not work. The calculator divides wide intermediates by arbitrary divisors, possibly negative, before fitted() narrows the result, so it needs a plain quotient function and not a Money method. So I am moving divideRounded into a small core header, core/data/Rounding.h. The calculator includes it and drops its local copy but keeps its Wide alias. Money::rounded becomes divideRounded(m_raw, unit) * unit, narrowed back to int64.

The edge cases are exact halves, negative numerators and negative divisors. Near the int64 extremes, working in a wider type probably avoids the old negation of m_raw, but that still needs a look. Tests should pin half-away-from-zero for positive and negative halves in both Money::rounded and the calculator's division. They should also confirm that existing rounded amounts are unchanged.